The base-data window is shared by every subsystem, but it lives under retail and still builds the goods and supplier views in itself. Staff and product views already register from their own subsystems. Move the window into station so that it knows no subsystem, and have retail register its views the same way the others do. Rendering and behaviour must stay the same.

Today makeBaseDataView looks up the registry first. When nothing is registered for Goods or Suppliers, it falls back to constructing GoodsView or SupplierView directly. That forces the window to include retail's view headers, and the window sits under retail/ui even though people and products depend on it. I move base_data_window and base_data_view to station/ui. I drop the built-in fallback so the window uses registrations only, and an empty or missing factory gives nullptr. Retail then gets a registerRetailViews() that returns a vector of ScopedRegistration, like registerProductViews does. The header comment changes too: a later registration stands in for an earlier one, and there are no longer built-ins to replace.

Every includer needs the new path. Startup has to call registerRetailViews() alongside the staff and product views. Without that, goods and suppliers silently open nothing. Tests that open those views also need to register, and this look test is one of them. Holding the returned vector for the whole test keeps the views alive, and the registrations undo themselves even when an assertion fails. The existing look and window tests should then pass unchanged.